With g++ 12, the test suite's build is broken by -Wrestrict and -Wstringop-overflow warnings. They come from ordinary string concatenations and vector inserts in the tests, and they are known compiler bugs. The tests should build cleanly under g++ 12 without losing these warnings anywhere else.

In this test file, Str(const CRect&) builds "(" + std::to_string(r.left) + ... as one expression. In that pattern, a literal is prepended to a freshly made std::string. g++ 12 reports a -Wrestrict overlap for it, which is its bug 105651. Other tests hit the same thing: a one-letter literal assigned to a string (bug 105329), and vector inserts into an empty vector that trip -Wstringop-overflow. None of these is real. Rewriting each expression to avoid the pattern would make the tests uglier for no gain, and it is fragile across compiler versions. Turning the warnings off project-wide would hide real problems.

So I'll include a shared GccFalseWarning.h. I'll wrap only the offending statement in GCC_FALSE_WARNING_BEGIN("-Wrestrict") and GCC_FALSE_WARNING_END, with a comment naming the GCC bug. The header probably has to be a no-op on other compilers. Where a loop body was a single bare statement, it needs braces so that the macros fit. The check is simply that the suite compiles warning-free under g++ 12 and that Str still gives the same text.